The tests currently get a temporary writable home folder from a helper in the shared test support header, and that helper also carries a Zento-specific name. Temporary-folder handling should live in its own small test helper with a neutral name, so that any test (stock cache, file helpers, debug log, HTTP) can use it the same way.

The stock list cache test currently creates a ScopedZentoHome, checks that no cache loads yet, saves a body, and reads "stock.bin" back through home.path(). The related suites do the same: file helpers, the debug module fixture, and the HTTP helper fixtures. The HTTP suite is also moving its peer process and frame pumping into dedicated headers, so the temporary home folder is probably being split out of TestSupport.h in the same way. I include TempHome.h and switch this test to TempHome and folder(). I keep TestSupport.h, because readWholeFile probably still comes from it.

The behaviour has to stay exactly the same. The folder must still be what the cache code treats as home, so an empty folder still yields no cached list. It must still end with a separator, because the test appends "stock.bin" directly. The assertions stay as they are: the saved body, including its trailing CRLF and non-ASCII name, must read back byte for byte from disk and through loadStockListCache. I still need to check that no test anywhere keeps using the old name.